Any QML `Text` that does not set its own font, plain ones included, appears in the platform's default face and size instead of the brand body type. Such texts should use the brand body face at 16 pixels and normal weight, so sheets and rows look consistent.

Today `registerBrandFont` runs once, guarded by `registered`. It adds the Quicksand-Bold and MaterialIcons fonts and then looks up the brand family names. It never sets a default font, so any text that does not name a family falls back to the system font. Setting a font on the window would not fix this, because plain QML `Text` does not follow a window's font. The application-wide font, which `QGuiApplication::setFont` sets, does reach those items. I build a `QFont` from `family`, set its pixel size to 16 and its weight to `QFont::Normal`, and install it.

I install it before the `brand < 0` early return, so the size and weight still apply if the font file fails to load. Texts that name their own font, such as the icon glyphs, should be unaffected. The only brand file is the bold cut, so I still need to check how a normal weight resolves against it.

A test should show, through `QFontInfo`, that unstyled texts in the player sheets report the brand family at 16 pixels. Changing the default text metrics moves layouts. The track-info rows, whose scrolling checks now depend on whether the values fit, and the search artist row heights probably need their assertions updated.